A folder in the session output that shows its names but nothing about them (readable, not searchable) is walked inconsistently. The listing and the acceptance check should judge it the same way: the listing should offer it whole, and accepting it should be refused with the same problem the listing reports, never answered as done.

Today `folder_error` only tries to open a folder entry, so a folder with mode 0400 passes as fine. The walk, though, cannot stat the names inside it. The listing and the acceptance path therefore disagree about whether it is an item. There is a second gap: `look_at_batch` lets any found folder through as an item. Accepting a folder that the listing walks silently does nothing. Rejecting it would carry unnamed files to the trash. I'll make `folder_error` judge folders the way the walk does. It opens the folder, reads it through that same descriptor with `fdopendir`, since a non-searchable folder can't be reopened as ".". Then it `fstatat`s each name, ignoring ENOENT and returning the first other errno. `look_at_batch` then treats a walked folder (not closed-foreign, no folder error) as stale, like a missing item.

In the foreign-owner test I'll pin down three things. The listing shows "shut" as one item. `review_accept` fails with exactly "«shut»: " plus the listed problem. Rejecting still works. A Review test checks that walked folders "a" and "a/b" are refused for both accept and reject, with `not_waiting`, and that the files and the trash stay untouched.